On the main form, the inside of each group frame, such as the install frame beside its picture, does not show the form's normal button-face colour. It should, so the frames blend into the form the way users expect. A test should guard this, because a painting regression here is easy to miss.

Form::AddGroup creates a BUTTON with BS_GROUPBOX and no extended style. A group box paints only its border and title. The form probably uses WS_CLIPCHILDREN, so the frame's whole rectangle is cut out of the form's own painting and nothing fills the interior. That leaves the area beside the picture wrong instead of COLOR_BTNFACE. One fix would be to subclass the frame or handle WM_CTLCOLORSTATIC/WM_ERASEBKGND to fill it. It is simpler to give the group box WS_EX_TRANSPARENT. The form's painting then does not exclude it and fills its inside. Sibling controls placed on top still paint afterwards, and the picture should still show. I need to check that later.

The test belongs in the existing captions-and-fonts test, next to the STM_GETIMAGE checks. It calls UpdateWindow on the form and maps fmInstall's window rect into form client coordinates. It samples a pixel a small scaled offset, Scaled(6), inside the left edge at vertical mid-height. That point is past the border but short of the picture. The test expects it to equal GetSysColor(COLOR_BTNFACE), then releases the DC.